When a save to the settings file fails, for example because another program locks it or the disk is full, the player today gets the reason and nothing more. The game is treated as not saved, and nothing is written later. The program should keep the player's changes and tell the player once what failed, why, and which file is affected. It should also say what to do about it, and it should keep trying until the file can be written again.

At present storeSoon_Timer shows a message once through bolStoreFailureTold, and only a later write that succeeds clears that flag. closeEvent asks whether to quit anyway when SaveGame fails. If the player answers "No", the window stays open, but nothing tries the write again. The store now keeps its values in memory and marks failed writes as pending. That lets a periodic Flush finish the job once the lock is released. So I start a storeRetry timer inside TellIfNotStored and also when the player cancels the close. When Flush succeeds, the timer stops and bolStoreFailureTold is cleared.

Moving the "tell once" logic into TellIfNotStored means storeSoon, SaveGame and DeleteSavedGame share one notice and one retry. A store that only works in memory never reaches a file, so I don't retry it. Its problem is already reported in Load, so Load sets bolStoreFailureTold from IsInMemory. closeEvent also has to stop storeRetry before its final save. A test should check that a locked file produces exactly one message, that a later Flush clears the pending state and lets the next failure be reported again, and that an in-memory store never starts the retry.